The scanner remembers the last 201 picture addresses so that it does not offer the same picture twice. When a remembered address is seen again, it is handled in a way that often puts it at the very end of the memory that is dropped next. As a result, a picture that a page uses over and over, such as a spacer image on a long gallery page, keeps being forgotten and offered again. What is wanted: each sighting should count as the most recent, and when the memory is full, the address seen least recently should be dropped. A picture that is used often should then be offered only once.

The scanner keeps its recent picture addresses in a list that RecentPictures exposes. New addresses go on at the back, and when the list is past 201 entries the front one is dropped. A repeat sighting is handled by a half-list rule. In the five-entry case, half is 2: an entry at position 2 stays where it is, and an entry at position 3 or later is moved to the head. The head is the same end that eviction takes from. So a picture that has just been seen is placed first in line to be forgotten. The existing test says exactly this: p150 is sighted, becomes the front, and the next new picture pushes it out so that it is offered again.

That is the cause of the duplicate offers. Take a long page that refers to one spacer every 100 tags. The spacer gets sighted while it sits in the later half, moves to the head, and is evicted by the very next new picture. Every later reference to it is then treated as new. The memory is meant to protect pictures that keep coming up, and this rule defeats it for precisely those pictures.

I want plain least-recently-seen behaviour. A sighting moves the entry to the back, which is the newest end where new entries already go. Eviction stays at the front. One alternative would be to keep the half rule and only change where moved entries land. But the half rule is a heuristic to avoid moving entries that are already fairly recent, and with a 201-entry list the cost of moving an entry is small. A hit that counts as recent is simpler to reason about and gives the ordering the tests can state exactly. I will leave the capacity and the exact, case-sensitive comparison as they are: different case still means a different address.

There are two edge cases. A sighting of the entry that is already at the back must leave the order unchanged. In the five-entry test, seeing p3 a second time right after it moved keeps 1, 2, 4, 0, 3. Within one page, a picture offered again after eviction is appended, and a later sighting in the same page moves another entry behind it. That is why, after scanning new.jpg, a.jpg and b.jpg, the back is b.jpg while new.jpg and a.jpg are offered. The ordering earlier in the duplicates test also changes. Because the sighting of a now moves a to the back, b.jpg ends up at the front after 198 new pictures instead of a.jpg. So that test has to sight b, check that it moves to the back, and then check that a, now the least recently seen, is the one that gets pushed out and offered again.

The tests need rewriting. The half-list test goes, because its expected orders describe the old rule. In its place I will check that p0 and p3 move to the newest end and that a repeat at the back is a no-op. I will also add a scenario test: a 2000-picture page at "http://h/gallery.html" with a spacer every 100 tags. It checks that the spacer appears exactly once among the found addresses and that every other picture appears once. Both lists are sorted before comparing, so the test pins down the set of offers rather than their order. It also checks that the memory ends at 201 entries.

Whether anything outside this scanner relies on the old front-is-most-recently-moved order still needs a look. From the tests alone, RecentPictures front and back seem to be the only ordering contract.